Binding a paint manager to a window currently also adds it to the process-wide manager list, and teardown removes it again. It does this by casting away const on that list. Window binding and live-state teardown should leave the list alone, so that only the side that owns it changes it.

Today Init, once it has a window, adds this manager to the process-wide list. It gets write access through a ManagerList helper that const_casts the result of GetManagers, and it uses m_inList so the add happens only once. ReleaseLiveState looks the manager up with Find, removes it, and clears the flag. The list lives with the resource half, yet the window and live half writes to it through a const accessor. The flag exists only for this bookkeeping. I could add a non-const accessor, but that would still leave two halves writing one list. Instead I drop the registration from Init and ReleaseLiveState, delete ManagerList, m_inList and its comment, and trim the Init doc comment in the header.

Every reader of GetManagers still needs a look. I need to know whether any of them expects managers bound to a window to appear there. If so, the owning side has to register them, and I must not lose that quietly. Calling Init repeatedly or on a new window no longer has any list effect, so there is no double-add risk left. A test should check that Init followed by ReleaseLiveState leaves the contents of GetManagers unchanged, and that calling Init twice does too.